Several programs and modules each carry their own private copy of "find the folder of the running executable" and "read a whole file". The copies drift: one file reader treats an unreadable file as empty, while another reports failure. Consolidate these helpers so every tool finds its library folder and reads files the same way.

The media-probing tool defines its own ExecutableFolder in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to the current directory on error. It then uses that to point the LibraryLoader at "medialibs". The library-listing tool has an identical copy. The transcoder has the same logic under the name ProgramFolder, which it uses for the vstats log path. A settings header also declares an ExecutableFolder. The preset loader and the INI file code each carry a ReadWholeFile, and they differ: one returns a plain string, the other returns an optional that is nullopt when the file can't be opened or the stream goes bad.

I'll put one ExecutableFolder and one optional-returning ReadWholeFile in a shared media header, file_contents.h. I'll drop the local copies and the unistd.h and filesystem includes they needed. The preset loader then takes value_or("") to keep its old behaviour. The settings declaration goes too, so its callers probably need a look to make sure they resolve to the shared one. A test should pin the symlink fallback, reading a missing file as nullopt, and reading an existing file byte for byte.